The spooler layer mixes two naming styles. Types, members and methods use the project's Pascal-case convention with T, I, E and F prefixes, but parameters and local variables here are still lower camel case (code, text, jobId, e, lock, spooler). The enum of wait results also carries a wr prefix that the rest of the code does not use. Reading and reviewing the code is harder than it should be. Bring these definitions and their declarations in line with the Pascal-case convention everywhere, with no change in behaviour, so the spooler code reads in one consistent style.

The definitions in this file build spooler errors, test whether a finished job falls inside a look-back, create notify entries, and hand out the process-wide spooler. The logic itself is fine. ESpoolerError stores a code and a text. TLookBack::Covers returns true when Since is set and either time is at or after it, or when AfterJob is set, the job id is greater than it, and either time is at or after Floor. The three TNotifyEntry factories fill Type, Field, Id and one payload. SpoolerPtr creates the CUPS spooler lazily under SpoolerMutex, and SetSpooler replaces it under the same lock. The only problem is naming: every parameter and local is lower camel case, while the project writes identifiers in Pascal case.

I am renaming, not restructuring, so behaviour must stay identical. The catch with Pascal-case parameters is that they now share spellings with members and functions. In the ESpoolerError constructor, a parameter Code or Text sits next to the Code() and Text() accessors. Inside the mem-initializer list, the bare names resolve to the parameters, so FCode(Code) and FText(Text) still copy the arguments. In the factories, Type, Field, Id, Number and DevMode match member names of TNotifyEntry. Because the local is named E and every store is written as E.Member = value, the left side is always the member and the right side is always the parameter or, in Dev, a constant. Writing them without the E. qualifier would be ambiguous to a reader, so that form stays. The local itself becomes E, and the lock guards become Lock.

SetSpooler needs a second look. Naming its parameter Spooler hides the free function Spooler() inside the body. That body only moves the parameter into CurrentSpooler and never calls the function, so the hiding does no harm. If the project builds with shadowing warnings turned on, these cases may now warn, and I should check the build flags.

The header declarations must use the same parameter names so the two files read alike. The CUPS implementation needs the same treatment, along with the other spooler sources. The enum values lose their wr prefix and become Change, Stop, Timeout and Failed. Every switch and comparison on TWaitResult has to follow, which probably includes callers outside the spooler sources that I still need to search for. The overridden Wait, Next, SetPrinter and SetJob signatures should take the new parameter names too, so overrides match the interface in style.

No test should need new assertions, since nothing observable changes. The existing tests should still compile and pass after the enum rename. Covers deserves a quick check across its boundaries: a time equal to Since counts, a job id equal to AfterJob does not, and a time equal to Floor counts. Another check should confirm that SetSpooler followed by SpoolerPtr returns the injected instance.